The FBL v50 main view can now open swashplate-mixer and quick-trim pages from the easy-setup overview. The screenshot tool that renders the FBL v50 pages against a simulated unit does not capture either of them, so the documentation has no images of these pages. I want the tool to also produce a swashplate-mixer image and a quick-trim image. The simulated unit should carry realistic values for them: a 120° eCCPM swashplate turned by 15° with one tilt offset trimmed, rather than blank defaults.

Today the tool builds a simulated FBL v50 profile. It sets gain and attitude, then fills parameters from a hash keyed by parameter id: bank switching and one AttitudeControl mode per bank. After starting, it saves a bank screenshot for each bank and moves on to the receiver teach-in dialogs. The main view now registers SwashplateMixer and QuickTrim subviews, but nothing here switches to them, so no image of either page is produced.

I'll extend the values hash with the swashplate parameters: 1160 at 15 for the rotation, 1171 and 1172 at 120 and 240 for the servo angles, 1180 to 1182 at 1000, 1183 at 0, and 4020 at -15 as the trimmed offset. I'm assuming 1180–1183 are the servo throws. Their simulated max may be too low for a value of 1000, so inside the loop I raise max to 1500 for ids 1180 through 1183 before assigning the value. Otherwise the simulation would probably clamp the value or reject it. This also keeps the change local to the screenshot profile instead of editing the shared parameter definitions.

After the bank images, I cast fbl50Main to TYPlusFBLv50MainView and call switchSubview for each new page. I save them as fbl50-swashmixer at 1100×760 and fbl50-quicktrim at 1100×600, then switch back to EasySetup. Switching back matters because the teach-in dialog capture that follows probably expects the setup page to be active. The cast is sound because the factory lambda builds that exact type. To verify, I'll check that both files are written and `saved` stays true. The images should show the 15° rotation, the 120/240 servo layout and the trimmed offset. The dialog screenshots afterwards should be unchanged.